A vertex cache has no way to say that switching skins failed. When it cannot draw the batch it already holds under the old skin, the caller carries on as if the switch worked. New geometry is then batched under the wrong skin, or the old batch is lost. A failed switch should be reported and should leave the cache as it was. The caches should also write to the same log object that the render device, vertex-cache manager and skin manager now share, instead of a raw file handle.

Today `SetSkin` returns void and takes no action, while `AppendGeometry` and `FlushCache` only return `OXE_FAIL`. The cache also stores a `FILE*` for its log. The vertex-cache manager and the skin manager are moving to the log object, with the skin manager writing through `WriteText`. The manager probably hands its own log pointer to each cache, so the constructor parameter and `m_pLog` must take that type too, and `<cstdio>` is no longer needed in this header. Changing a skin has to draw whatever is batched under the old skin first. That flush can fail, for example when binding and drawing go wrong. A void return hides the failure. Discarding the batch on failure would lose geometry silently, and logging alone still leaves the caller unaware. So `SetSkin` returns an HRESULT. On a failed flush it touches nothing and returns 0x82000001, which is probably the value of `OXE_FAIL`.

The skin record is fetched before the flush. An empty cache skips the flush entirely. After a successful switch the manager's active cache is reset with `SetActiveCache(NoId)` so the new skin is applied again before the next draw. Every caller of `SetSkin` in the manager still needs a look so it checks the result. Tests should pin four things. A failing flush keeps `GetSkinId()` and the batched vertex count unchanged and returns 0x82000001. A switch on an empty cache succeeds and takes the new id. A non-empty cache is flushed before it adopts the new skin. Log output reaches the shared log.